Submitting changes from the network device dialog sends only the gateway password. The handler never receives the edited property values, so it cannot write what the user changed. The submit request should carry the password together with the edited device description, and only values actually read from the device should be written back.

Today MSG_NET_SUBMIT is declared with EventArgs<const QString, QString>, which is the same shape as MSG_NET_RESET and MSG_NET_FACTORY_RESET, and a shared "gateway password" comment sits above it. The only input the handler gets is a password string. The dialog's edits to the NetDeviceDesc properties have no way to reach the controller. I want a small request struct carrying the password and the edited NetDeviceDesc, kept in the same property order as it was loaded, so the controller can line the values up against what MSG_NET_LOAD returned. I could send the whole description and let the controller diff it, but properties that were never read would then carry their defaults, such as min and max at 0. Writing those would overwrite device settings with placeholders. So I am adding a loaded flag on NetPropDesc. The load path should set it, and the submit path should skip every property where it is false. The password comment moves down to cover reset and factory reset, since it still describes those.

The emitter in the dialog and the handler for MSG_NET_SUBMIT both need updating to the new payload. That is probably the CNetDeviceController that the app now installs after a pending restore. The loader also has to set loaded. Tests should pin three things: unloaded properties are never written, property order is preserved, and the password reaches the device call unchanged.